The shell's GUI page should run under a content security policy that refuses string evaluation and inline scripts. Today nothing confirms in the real window that such a policy is in force, so a regression could quietly let injected script run.

The GUI test WindowAppearsAtItsPlaceWithoutDecorations already opens the main window and checks its X properties: a maximum size of 360 by 600, the "QueltaVPN" title, and no frame extents. It also has page_eval, which runs script in the page and returns a JSON-encoded result. Nothing in the test checks the page's script policy. The policy is probably delivered with the served page, as a header or meta tag, and that serving code still needs a look. A header-only unit test could confirm the string is present, but only the running webview shows whether the engine actually enforces it, so I am putting the check in this end-to-end test.

The test should pin down two behaviours. First, calling eval('1') must throw, so the caught path returns "refused" and never "allowed". Second, a script element with inline text appended to the head must not run, so window.__inline stays undefined. page_eval returns JSON, so I compare against "\"refused\"" and "true". Both probes must observe results that cannot occur if the policy is missing. If the serving side does not yet send the policy, it has to change as well.